The insurer window's services grid and the sales document's lines grid each carry their own hand-written cell editor. The two are nearly identical: a line edit whose text is checked when the editor closes. Keeping both copies in step is error-prone. Both grids should share one editing behaviour, and each should state only how it differs.

Today TFSeguro has a private DelegadoPrecio, a QStyledItemDelegate. It builds a frameless right-aligned QLineEdit and fills it from m_serv with two decimals. On close it calls escribeCelda only when the text was modified and the index matches m_editando. TFDocumentoVenta has DelegadoLinea, which repeats the same pattern but adds an ellipsis action for some fields. Each form keeps the delegate pointer, a QPersistentModelIndex m_editando and a friend declaration. I'll replace both with a shared EdicionCeldas delegate that takes a view and a set of hooks: dataset, escribe, texto and prepara. Hooks fit better than subclassing, because each form only supplies lambdas over its own private members.

In this header that means forward-declaring EdicionCeldas and keeping the friend line with the new name. I'm unsure the friend is still needed once escribeCelda is reached through the lambda. m_delegado and m_editando go, and m_celdas starts as nullptr until creaServicios builds it. Whatever set m_editando before needs a look, since the shared class now owns that tracking. A test should check three things: letters typed into a price are refused with a message, an unmodified editor writes nothing, and a null value shows as empty text.